Deleting a record from a list bound to a data set, or cancelling an insert, can leave the wrong record current. The view shifts its own current row when a row goes away, and because picking a row in the view moves the data set, that shift can override the data set's choice. After a delete, the next record should be current, or the previous one when the last was deleted. After a cancelled insert, the record that was current before should be current again. The view must show the same row, so the clerk acts on the record they see.

The data set model passes the data set's cursor out through CurrentRowChanged, and SetCurrentRow moves the cursor when a view picks a row. A grid wires these both ways, so the loop is closed. When a row leaves the model, QItemSelectionModel moves its current index by itself during the removal, and its currentRowChanged fires before or during the data set's own repositioning. That echo probably reaches SetCurrentRow with a row the view chose, not the one the data set settled on. Delete and Cancel then end on the wrong record, or with the view and cursor out of step.

The model has to stop treating the view's automatic move as a user's choice while a removal is in progress. Once the data set has settled, it should report its final row so the view follows. I would rather fix this in the model than in each grid, because every view gets the same loop from Qt. The grid and the main window's count already work from the model's row signals.

The edge cases are the ends of the list and the insert path. Deleting the first row should land on the new first row. Deleting the last should fall back to the one before it. A cancelled insert adds a row and then takes it away, so the cursor must go back to the record that was current before, at the first position and in the middle. I add a fourth row, 0201, so that a middle delete is not also a delete next to the end.

The test builds a plain QItemSelectionModel on the model and wires it the way a grid would: the model's row change sets the view's current index, and the view's currentRowChanged calls SetCurrentRow. For each case it checks the Code of the current record and that the view's current row equals CurrentRow. A matching grid-level test should also check that exactly one row stays selected, on the data set's RecNo.